The end-to-end tests decide where new audio starts by comparing output lengths. When the sound device closes and reopens between two sounds, its output file starts afresh. If the new file has already grown past the old length, the tests look in the wrong place and miss the sound. They should find it reliably.

Today each test records only the size of `audio()` before a press. It then searches from that size if the output is at least as long, and from 0 otherwise. That goes wrong once the device closes and reopens in between and the fresh file grows past the old length: the search starts too late and misses the tune. The Play-key test also settles for a fixed time and checks once. With `idle_close` dropping to 500 ms, reopening becomes routine, so these checks get flaky.

I'll keep the earlier samples themselves, not just their count. The output counts as continued only if `earlier` is a prefix of `now`, and then the search starts at its end; otherwise it starts at 0. I'll wrap this in a waiting variant that recomputes the start on every poll, because the reopen can happen while the test is waiting. Then I'll switch both callers to it. A test should pin down the start for a true prefix, for a shorter output, and for a longer output whose start differs.